When a publish is signed, the publisher will sign a launcher program even if that build carries no list of trusted keys, or an empty one. Installations that hand over to such a launcher would then accept unsigned updates. A signed publish should refuse such a launcher up front and say which file is wrong and why.

Today `Publisher::Check` loads the signing key when `request.SigningKeyFile` is set and collects any failures in `problems`. If there are none, it goes on to `StartDigests`. Nothing looks inside the files being published. I want a second pass that runs only when signing is requested. It covers each item whose storage key names the launcher, using `trust::IsLauncherKey`, which matches case-insensitively. For each one it reads the whole file through `OpenToRead`, extracts its keys with `trust::KeysIn`, and asks `trust::WhyNotSignLauncher` for a reason. A non-empty reason becomes a problem that quotes `Utf8Of(item.File)`. A failure to open or read also becomes a problem, not an abort, so every issue is reported together before any digests start.

Doing this in `Check` rather than later keeps the refusal ahead of any upload work. The storage-side `ReadAndCheck` gets the matching refusal, with a size cap, for launchers already in a bucket. In `Check` the file is read whole without a cap. That is probably fine for local launchers, but it needs a look.

Tests should pin down several cases. A launcher with no key marker is refused, and so is one with an empty key list, whose reason carries the build hint. A launcher with keys passes. Unsigned publishes skip the check. Other names are ignored, and differently cased launcher names still match.